The main window's public interface mixes naming styles. Some methods use lower camelCase, like updatePageButtons and fillsFieldArea. Others keep PascalCase or event-handler-style names that describe a form event rather than what the method does, like TurnMaximizeModeOn, MaximizeFieldToFullScreen, TurnMaximizeModeOff and FormResize. That makes the class harder to read and to search, and callers have to remember two conventions. I want these methods to follow the project's lower camelCase style and be named for what they do, with behaviour unchanged. The full-page view tests should keep passing under the new names.

Today the full-page view tests drive MainWindow through a mix of names. turnMaximizeModeOn's predecessor TurnMaximizeModeOn takes an element. For a text field it calls MaximizeFieldToFullScreen directly. For a description line it looks up the line's text field first. A title line does nothing. FormResize returns early while isStarting, MaximizeMode or FreeformMode is set, which is why the test expects the field geometry to stay at 5,39,990,558 after the call. None of this behaviour is in question. The problem is only the naming, which mixes PascalCase and form-event names such as FormResize and FormCloseQuery with the lower camelCase used elsewhere in the class.

I am renaming across the header rather than touching one method at a time, so the class ends up consistent in one step. The maximize methods become turnMaximizeModeOn, maximizeFieldToFullScreen and turnMaximizeModeOff, and DisplayMinimizeFieldPanel becomes showMinimizeFieldPanel. FormResize becomes windowResized, because it reacts to the window changing size. FormResizeOnlyFonts becomes applyFontSizes, because it only pushes font sizes. I keep the name "MaximizeMode" in the method names because the MaximizeMode member stays and the tests read it directly. Renaming the flag too would widen the change for no gain. I also keep the error text "Error! Maximize Mode already on! " as it is, since the test matches on that prefix.

The lifecycle, page-element and tab-strip handlers get the same treatment. For example, mnuDeletePageClick becomes deletePage, and advTabSetMouseDown becomes tabStripPressed. Each one needs its definition and every caller updated. The callers include FullPageView's shrink-button lambda and SuspendedForSave's constructor and destructor, which call turnMaximizeModeOff and maximizeFieldToFullScreen. applyAllPageDesigns and layoutWindow call the renamed methods too. Anything wired through signal connections by member pointer will fail to compile if I miss it, which is the safety net I want. Anything connected by string or looked up by name at runtime would fail silently, so I still need to grep for the old names in strings and in the other test files.

A few edge cases matter even though behaviour is unchanged. applyAllPageDesigns must still return right after turning maximize mode off, because that call lays out all pages itself. The freeform-save path must still restore the maximized field only when the window is not exiting and maximize mode was not already turned back on.

In this test file the work is mechanical. Every call to the old maximize methods and FormResize moves to the new name. The assertions stay exactly as they are: the geometries, the delete-tab button state, the single dialog whose text starts with the error prefix, and the field returning to its saved place. These tests already pin down the behaviour that must survive the rename. The maximized geometry must hold, resizing must do nothing while the view is on, and turning the mode off when it is already off must do nothing. So I don't plan new assertions. Passing them unchanged is the proof that the rename is pure.

I'll build the whole project and run the full suite, not just this fixture. The header covers many more methods than this file uses, and other test files probably call the old names too.